When the settings window is saved, each option is written to the settings file on its own. A write that fails partway leaves some options new and others old in the file. And when the ledger's dot-state marker file cannot be created or removed, the window still reports success. Saving should put all options in the file together or none of them. Any part that does not stick should produce the usual "settings not stored" warning.

Today SetForm::store loops over SettingOptions::All and calls SaveSetting for each option edited in the window, ANDing the results into stored. Every call is its own write. A failure in the middle leaves the file mixed, while the later options still get their own attempts. The dot-state marker is handled before the loop. After trying to write or remove it, s.DotState is reset from whether the file exists, so a failed marker is never shown as changed. Its failure still never reaches the return value, so the caller probably treats the save as a success.

I'll open a batch on the SettingsStore with beginBatch, keep the SaveSetting calls but ignore their results, and return endBatch() && markerKept. Here markerKept compares the DotState the user asked for with what the marker file ended up as. The store's endBatch writes once, and on failure it leaves the file and the in-memory values as they were on disk. I won't use the scoped SettingsBatch: its destructor prompts on its own, and the form already has its own message, so the user would be warned twice. kNotStored should come from the shared SettingsNotStoredText() so the wording matches the rest of the program. Tests should pin three cases. When the flush fails, store() returns false and no option in the file changes. When the marker cannot be written, store() returns false and DotState stays unchanged. On success, every option is present after a single write.